Several source files are not laid out the way the project's formatter would lay them out. Some one-line function bodies sit on a single line, some wrapped calls break in odd places, and some trailing comments are padded out by hand. Re-running the formatter therefore produces noise in unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this file, short functions like thread_id, log_error and db_leak_report_written are written as one-liners with the body on the same line as the signature. The snprintf call in db_leak_report breaks its argument list after `index`, which is not where the formatter would break it. The other files touched alongside this one show the same kind of drift. There are hand-aligned trailing comments in a Target struct, operator<< chains kept on one line, and wrapped SQLBindParameter and ini_read_string calls. The cause is probably that the code was written or edited without the current formatter configuration being applied. The configuration seems to forbid single-line function bodies and to pack arguments up to the column limit.

Rather than hand-tune individual spots, I run the formatter over every affected file so the result is exactly its output. Nothing semantic moves: the format string, the argument order and the return values all stay the same. There is no behaviour for a test to pin down. The useful check is that a build still passes, and that a second formatter run or a format-check step in CI reports no differences.